When a host-name lookup finishes, the window reads the lookup's address before the monitor has checked whether that lookup is still the one it is waiting for. A replaced lookup, or a completion message from somewhere else, still causes a read. Two failures also go unnoticed: an address record that is not four bytes, and read notifications that cannot be set up. The result should be read only for the monitor's current lookup. Both failures should report "can't connect" like the others and leave the window idle with no socket left open.

Today `MainWindow::OnLookupMessage` pulls the error out of the message. When the error is zero it calls `socket_.LookupAddress()` right away and hands the address to `ServerMonitor::OnLookupDone(task, error, address)`. The monitor does compare the task with its current lookup and drops stale ones, but only after the address has been read. Any process can post this window message, so the read happens for messages the monitor would ignore anyway. The host interface also has no way to say that the address record was unusable. `RequestReadNotifications` returns nothing, so a failure to set up socket notifications can't reach the monitor either.

The cause is that the window decides to read the result, while only the monitor knows which lookup counts. I want to turn that around. `OnLookupDone` will take only the task and the error, and once the monitor has matched the task it will ask the host for the address. `MonitorHost` gains a lookup-address query that returns an optional `Ipv4Address`, with empty meaning the record is not four bytes. `RequestReadNotifications` will return a bool. I considered keeping the address parameter and adding a validity flag. That would still leave the window reading before the check, so it fixes the wrong half.

Inside the monitor, the connect path now has two new ways to fail. An empty address should go through the same can't-connect path as a lookup error. A false return from `RequestReadNotifications` happens after `OpenSocket` has already succeeded, so that path must close the socket before it reports the error and returns to not-connected. Otherwise a socket would stay open. I need to read the existing failure path to make sure each branch ends with the same state change and error text as the others.

Other code has to follow. `MainWindow` gets the new lookup-address override and passes through the result of `RequestReadNotifications`. I'll add comments in both message handlers saying they can come from any process. `FakeMonitorHost` gains a configurable answer, with a default address and a `reset()` to mean "does not fit". It also gets a read counter and a switch for read notifications. `MonitorRig::ConnectTo` and the fuzzer's connected monitor drop the address argument. The fuzzer now connects to the address the fake answers by default, so the server address still lines up. The default answer probably equals `kServer`, which the existing assertions on `ServerAddress()` rely on.

Edge cases: a completion for a replaced task must be ignored without reading the address at all, not just without connecting. A nonzero error must not read it either. A cancelled lookup that still gets a late message must change nothing.

The tests should pin these down. In the replaced-lookup test, completing the old task leaves the monitor not connected and `lookupReads` at zero, and the new task then connects to `kServer` on port 27020. The failure table gains two rows, an address record that is not four bytes and read notifications that cannot be set up. Every row should report `IDS_CANT_CONNECT` with "nowhere.example", leave the monitor neither connected nor resolving, end in `IDS_STATE_NOT_CONNECTED`, and send nothing. A new check that sockets opened equals sockets closed catches a socket leaked on the late failure.